Every connection type that feeds the receiver copies the same handling of link-level output: log lines to standard error, then events, then packets. The serial source and at least one other handler each repeat it. That logic should live in one place, so all sources behave identically and a later fix only has to be made once.

Right now SerialSource::handle sends the reply first. It then loops over out.log, printing each line with the "quencom1: " prefix to std::cerr, posts each entry of out.events to m_receiver, and submits each packet's text and raw form. Another handler, which drives a link timer from m_link->deadline(), repeats those three loops word for word. The copies can drift apart, for example in ordering or prefix.

I'm giving Receiver a deliver(const LinkOutput&) that runs the same three loops in the same order, and both handlers will call it. I'm putting it on Receiver rather than in a shared free helper because post and submit are already members there. The receiver header then needs link_protocol.h for LinkOutput. Some things stay in the serial source because they belong to it: the reply goes out first, and the busy-to-idle EventReady check still reads out.packets afterwards. Because deliver takes a const reference, that later check still sees the packets. A test should confirm that log, event and packet order is unchanged and that EventReady still fires only when no packet came.